The desktop window starts a batch operation (find-and-replace, renaming and so on) right away, with no way to see beforehand which files it will touch. Once it has run, there is no way back short of restoring files by hand. Users want a "预览…" command that lists each affected file and what will happen to it, and lets them start the run from there. They also want a "撤销上次操作" command, offered only after a run that actually changed something, that asks for confirmation and then puts the files back. Mistakes on a whole folder are costly.

Today the form's start buttons are enabled and disabled by its timers, for example Timer4_Timer once find and replace text are filled in. Pressing a button changes files at once. The core already records what a run changes and can reverse it through undo_changes. However, undo_changes restores each renamed file on its own and refuses whenever the old name exists. That breaks chains where a file's old name is held by another file of the same batch that is also going back. I will let the renames go back through the same parking-and-rollback logic that run_rename uses, by pulling it out into execute_moves. I will drop only the moves whose old name is held by something that is not itself moving, repeating until nothing more drops. A --dry-run on the command line gives the same preview in text.

In the window, the preview should follow the start buttons' enabled state rather than keep its own rules. Its "run" button should start the run through the button's normal path, so status text, progress and the end-of-run handling stay in one place. Undo becomes available only after a run that changed something. It asks first, naming the operation and the count, and is disabled again once it has been used.

The GUI test needs to pin down several things. Both actions start disabled, and preview becomes enabled once Timer4_Timer runs. The preview table lists only the affected file, with its count ("a.txt 替换 1 处"), and nothing is written while the dialog is open. Running from the dialog shows "正在替换" and rewrites the file. Undo's question mentions 查找替换 and the count 1, it restores a.txt, it leaves the untouched b.txt alone, and it turns itself off afterwards. The test needs QTableView. The helpers it leans on (control, when_modal, status, waitForEndOfRun) still need a look to confirm they exist.